The code that turns an endpoint into a system socket address, and a system address back into an endpoint, exists in four near-identical copies: the Windows and POSIX socket code and the Windows and Linux I/O backends. Each copy has its own address union and its own field-by-field conversion, and they already differ in small ways. A fix to one copy can easily miss the others, so the same address could be reported differently depending on the call path. One conversion should serve all four places, with no change in what callers see.

In this Windows socket file, `any_address` is a union of `sockaddr`, `sockaddr_in`, `sockaddr_in6` and `sockaddr_storage`. `to_system` zeroes it and fills in the family, the port in network order, the address bytes and, for IPv6, the scope id. It returns the structure's size, or 0 when the endpoint has no family. `from_system` reads the address back only when the reported length covers the structure for that family. It applies `unmapped` to IPv6 results, so an IPv4-mapped peer comes back as IPv4. The POSIX socket file has the same code with `socklen_t` in place of `int`. The Windows and Linux backends each have their own `socket_address` union and their own `to_socket_address`/`from_socket_address`. Neither of those unmaps. The Windows backend version also takes a raw `sockaddr*` and checks it for null.

The logic is really one thing copied four times. I'll move the union and both conversions into one shared header under `platform/common`, inside `detail`. Every file will include that header, and each local copy goes away. The conversions themselves stay plain and do not unmap, because that is how the backends already use them.

The difference that matters is the unmapping. I could put `unmapped` into the shared `from_socket_address`. That would quietly change what the backends report, and I don't want that in a consolidation. So I'm keeping `from_system` in the socket files as a thin wrapper: it calls `unmapped(detail::from_socket_address(...))`, with a comment saying reported peer and local addresses show IPv4-mapped ones as IPv4. The call sites here, which are `local_endpoint`, `peer_endpoint`, `receive_datagram_from` and `accept_now`, keep calling `from_system` and behave as before. `bind_endpoint`, `start_connect` and `send_datagram_to` switch to `detail::to_socket_address`. A zero length still maps to `WSAEAFNOSUPPORT`.

A few edge cases need checking. `getsockname`, `getpeername`, `recvfrom` and `accept` all pass `sizeof name` as the buffer length. The shared union must therefore be large enough for anything these IPv4/IPv6 sockets return. The old local union had `sockaddr_storage`, but the backend unions did not, so I need to confirm the shared one still covers `sockaddr_in6`. A length shorter than the family's structure, or an unknown family, must still give an empty endpoint. The scope id must survive both directions. The length type also differs between platforms: `int` here and `socklen_t` on POSIX. The wrapper takes `int`, so the POSIX callers will convert implicitly; that part of the shared signature probably deserves a look too.

Other places have to follow. The POSIX socket file makes the same swap, including `socket_family`, which reads `sa_family` from the union. The Linux backend's callers take the shared conversion as it is. The Windows backend's old `from_socket_address` took a pointer and checked it for null. Its callers, probably around `GetAcceptExSockaddrs`, need checking: they must be adapted to the reference form, and any null case must be handled there rather than silently dropped.

Tests should round-trip an IPv4 and an IPv6 endpoint through binding and `local_endpoint`, including a nonzero scope id where the platform allows. They should confirm that a mapped IPv4 peer on a dual-stack socket is reported as IPv4 by `peer_endpoint`, `accept_now` and `receive_datagram_from`. Binding or connecting to an endpoint with no family should still fail with the address-family error. The backend paths should still report addresses without unmapping them, so that moving the code changes nothing anyone can observe.